The `run` command's plain summary is built by reading fields back out of the JSON result document it would otherwise print. It uses string keys like "steps", "links" and "groups" and calls get<> on them, so a renamed key or a changed type breaks only at runtime. The help footer also spells out the five algorithm names by hand, and that copy can drift from the real list. What I want: the summary reads the run's outcome directly, the JSON output stays exactly as it is, and the help text always names the current algorithms.

At present runScenario returns an nlohmann::ordered_json, and printSummary pulls everything back out of it by key. It reads steps, time, segmentChangeSteps, links (with i, j, time and step inside each), groups and initialized. The JSON document is the real output of the command, so it has to stay unchanged. The summary, though, is parsing a format the same program just wrote. The cleaner order is the reverse: runScenario hands back a typed ScenarioResult, and the JSON is derived from that through toJson(). Then the non-summary path prints toJsonText(result.toJson()), and printSummary takes the struct.

In printSummary, steps, links and segmentChangeSteps come straight off the result. Time, groups and the initialized flag come from the final Formation held in result.formation. I use f.time, f.findGroup(i) for each i below f.craftCount, and f.allInOneGroup(). I print the groups line myself as a bracketed, comma-separated list with no spaces, because that is the compact form dump() gives for an integer array. toJson() probably has to build its groups and initialized entries from the same Formation calls. If it doesn't, the summary and the document could disagree, so that needs a check when I write toJson(). I keep the summary's wording as it is.

For the footer I could keep the literal string, or join planAlgorithmNames inline at the call site. A small planAlgorithmNameList() next to the names array is better, because other messages can use it too and a test can pin it. The sentence still says the index runs "outside 0..4", though, and that bound stays hard-coded. Building the plan's switch on PlanAlgorithm enumerators keeps the default branch, so an out-of-range index still gives an empty plan. The footer's claim that those plans are empty stays true. Moving stepSeconds and the scene defaults into a shared header is part of the same cleanup, and the dialog and the tests pick them up from there.

For tests, planAlgorithmNameList() should equal "Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck". Running a fixed scenario without the summary option should produce a JSON document identical to the one printed now. It should also produce a summary whose groups line and initialized line match the document's groups and initialized entries. A run with zero craft is an edge case worth covering: the summary should print "groups: []", and the document should agree with it.